The tick thread that calls our callback about every 16 ms goes through a mutex and condition-variable wait on every tick, for the whole life of the program. That is more per-tick system work than a periodic timer should need. Each tick should cost as little as possible. In exchange, stop() may take up to one period to return.

Today `loop` holds `mutex_` and calls `wake_.wait_until(lock, deadline, …)` on every tick. It unlocks around `callback()` and relocks afterwards. `stop()` takes the lock, sets `stopping_`, notifies and joins. The stop is immediate, but every tick goes through a condition wait plus lock and unlock traffic, at 62.5 ticks a second, indefinitely. I want one syscall per tick, so I am replacing the wait with `std::this_thread::sleep_until(deadline)` and checking an atomic `stopping_` after waking. The mutex and condition variable go away, along with their includes in the header. The cost is that `stop()` can no longer interrupt the sleep. The worker notices the flag at its next deadline, so the join can block for up to one period. I am documenting that on `stop()`.

The deadline catch-up logic with `max_lag` stays as it is. `start()` calls `stop()` first and then resets the flag before spawning the new thread. A test should check three things. The callback stops firing once `stop()` returns. `stop()` returns within roughly one period. A start, stop, start sequence ticks again.